Today the serial trace can only be started from inside the running program, and then only once the window is up. Any traffic that happens before the user gets to the menu goes unrecorded. When a receiver misbehaves, support would like users to start the program with tracing already on, writing into a file they name. The command line should accept a trace file alongside the port override. If the file cannot be written, the user should be told why, and the program should still run without a trace. The usage text should list the new option.

At present ParseCommandLine knows one option that takes a value, "--port". A leading word without a dash becomes the file to open. Any other word after the program path is passed on to the settings store, and once past index 0 it marks the line invalid. RunProgram hands the port to the process after the single-instance check. I need a second option with a value, "--trace FILE", kept in its own optional field on CommandLine. The simplest way is to treat "--port" and "--trace" as one branch that shares the existing missing-value check. Once past that check, I pick the destination with a ternary on whether the word was "--port". That is better than copying the whole block, because the rule "a value must follow, or the line is invalid" stays in one place for both options.

The trace should start in RunProgram, just after the port override and after AllowedToRun. A second instance that exits silently must not open or replace a trace file that the first instance may be writing. Starting the trace goes through StartSerialTrace from the clone-safety module, which the menu's Serial Trace command also uses. If the file cannot be created it shows the reason and returns false. I ignore that result here, so a bad path never stops the program. That matches "the program runs on without one". The usage line printed on an invalid command line also has to list "[--trace FILE]".

Tests should check several cases. "--trace" with a path sets trace and leaves port empty. Both options can appear together in either order. "--trace" as the last word makes the line invalid. The trace path does not end up in the args passed to the settings store, and neither does the "--port" path. An unwritable trace path should probably still reach the main window, after an error has been shown.